In long transactions, the bound on dirty pages held in memory is a page count (2048 dirty leaves before spilling starts). Pages differ widely in size, so a count says little about real memory use. A workload with large pages can hold far more memory than intended, and one with small pages spills earlier than it needs to. The bound should be on the memory the dirty pages actually hold. The check should also not walk every dirty page after every operation. Spilled pages should keep nothing of their own in memory beyond what placing them at commit requires.

Today EndWriteIntent, inside a transaction and not in read intent, compares cache_.dirty_count() against dirty_leaves_held_ after every operation and calls SpillIfOver when the count is over. SpillIfOver spills the idlest leaves until the count reaches three quarters of the bound, choosing them with nth_element on last_use. Each SpilledPage also keeps a copy of its first key so that parent fix-ups at commit need no decoding. That copy is per-spilled-page memory that grows with the spill, which undercuts the point of spilling.

I will measure held memory per page as its estimate plus a record object for each record, and make the bound kDirtyBytesHeld (32 MiB), settable in tests through set_dirty_bytes_held. Summing over the dirty list costs a walk, so I will not do it on every operation. EndWriteIntent will count operations and call SpillIfOver only every kSpillCheckEvery (64). The consequence is that the bound can be overshot by up to 64 operations' worth of dirtying. That is acceptable here, and it is why the test's ceiling on dirty_count has to go up (from 64 to 120). Spilling still stops at three quarters of the bound, but measured in bytes. Because I now stop on bytes, not on a count, I will sort all the dirty leaves by last_use rather than use nth_element, and walk them until held reaches the target.

Spill can fail: the temp file may not be creatable, or a write may fall short. It must therefore return a bool, and the loop subtracts a page's bytes only on success. Otherwise a failed spill would be counted as freed and we would stop early while still over the bound.

To drop first_key, the commit's parent fix-up will read the key from the spilled block instead. The new BlockFirstKey helper expands the block's whole record stream to read the first record and checks its bounds with the decode failure. The commit code that used sp->first_key still needs a look so that it reads the block back and deciphers it first. The test should set a small byte bound (64 KiB), run thousands of operations, and check that many pages spill, that dirty_count stays bounded, and that the committed contents match the model.